The path-style enum and the test double for the file system do not follow the project's naming rule. Other types carry a prefix: classes start with Cl, structs with St. The enum `PathStyle` and the test fake `FakeFileSystem`, along with its nested `Lock` class, do not. The enum should get the enum prefix and the fake classes the class prefix, so the code reads consistently. Branches that still use the old enum name must keep building until they are merged.

At present the path-style enum is declared as `PathStyle`, and everything that takes or returns a style uses that name. This includes `ClFileSystem::Style()`, the path helpers such as `SkipRoot`, `IsUncPath`, `Separator` and `HasValidPathChars`, the condition dialog, and the console view. The fake file system in the tests subclasses `ClFileSystem` under the bare name `FakeFileSystem`, and its private lock class is called `Lock`. That short name collides easily and breaks the Cl convention. I'll rename the enum to `EnPathStyle` and the fake classes to `ClFakeFileSystem` and `ClFakeLock`.

Doing a blind rename would break branches still in flight that write `PathStyle`. So in the file-system header I'll leave `using PathStyle = EnPathStyle;`, with a comment saying it stays only until those branches merge. That is cheaper than touching them all now. Since the alias is the same type, overrides spelled either way still match `Style()`.

In the fake, the constructor's default argument, the root folder it seeds, and the `style_` member all switch to the new name. `MakeLock` then returns `std::make_unique<ClFakeLock>`, and the lock keeps a `ClFakeFileSystem&`. Behaviour should not change: the lock still logs "lock"/"unlock" and updates `locked`. The existing tests should pass unchanged apart from any references to the old fake name. Those still need a look, because the alias covers only the enum, not the class.